The file dialogs need three fixes. The "Pliki rodzaju" list shows each filter with its pattern glued on, as in "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*)". That is noisy, and for "Wszystkie pliki|*.*" it shows a pattern the user never wrote. Only the names should appear. The output-file dialog should open in the folder of the chosen input file, so saving next to the source takes no extra browsing. The input dialog should not follow it there. Error and question boxes now carry a second line with the reason, and the tests must capture and check it.

Today the tests accept Qt's default filter captions. `filtryWDialogu_data` expects each name followed by its patterns in parentheses. A semicolon list such as "*.dat;*.bin" appears as "Dane (*.dat *.bin)", and a filter with no pattern, or with "*.*", becomes "(*)". `wygladDialogow` checks the same captions for both the input and the output dialog. The filtering itself is right: the expected file lists stay as they are, so "Dane" still matches only inny.dat and "Pliki tekstowe" without a bar still shows every file. Only the text in the combo box changes. I am rewriting the expected captions to the bare names, and I keep the file lists so that a change to the captions cannot quietly break the matching.

The dialog code probably gets this through Qt's own option for hiding filter details rather than by rewriting the filter strings. Stripping the patterns from the strings would also strip what the dialog uses to match files, and the unchanged file lists guard against exactly that. The tests should not care how it is done, only that the names show and that filtering still works.

For the starting folder, `wygladDialogow` is the natural place because it already opens both dialogs through Command6 and Command7. I add an `obokWejscia` column: false for the input row, true for the output row. Each run makes a subfolder "wejscia" and puts a path inside it, "wejscia/we.txt", into Text2. Inside the modal step it reads `dialog->directory().absolutePath()`, and the test compares whether that equals `sciezka("wejscia")` with the expected flag. The input file does not need to exist, because only its folder matters. That is worth keeping in mind for the code: it should take the directory of whatever is typed and not require the file. The `mkdir` is run in every data row and is checked with QVERIFY. That probably relies on each row getting a fresh temporary folder from the test's setup, so I still need to confirm it.

One edge case is path form. The comparison is a plain string equality between the absolute path the dialog reports and `sciezka`. If the temporary folder sits behind a symlink, or `sciezka` builds the path differently, the output row could fail even when the behaviour is right. Another is the input row. Its check passes as long as the dialog is not in "wejscia", so it guards against the input dialog following Text2 without pinning where that dialog does open.

The message boxes are changing elsewhere. The `Komunikat` record gains a fourth member for the reason, and the conversion tests expect things like "Przyczyna: plik lub folder nie istnieje." In this file, the places that build a captured box from title, text and icon (the warning after choosing an input file and the overwrite question) must also take `box->informativeText()`. Otherwise they stop compiling, or they silently leave the reason empty and never compare it.

The tests should pin down four things. The filter combo shows names only, for a bar-separated filter, a filter without a bar, "*.*", and several patterns. Filtering is unchanged. The output dialog opens in the input file's folder and the input dialog does not. Every captured box records its informative text, so the expected values can state the reason exactly. The captions, "Szukaj w:" and the rest, stay as they are, which confirms that the translation catalogue is still loaded and the dialog is still the non-native one.